In two-column credits, the role and name cells are supposed to share a baseline, but sometimes they come out vertically misaligned. This happens when the gutter padding uses thin spaces that the face does not contain. Those spaces are drawn from a fallback font, and its taller ascent can push the drawn line's baseline down. The role and name should sit on the same baseline as they are actually drawn, whatever font supplies the padding characters.

Right now each style's metrics record a single Baseline, computed once from FirstBaseline(font), which measures the string "Hg". The row builder subtracts the role's baseline from the name's, rounds half-even, and uses that as the shift to push the higher cell down. The trouble is that the padded text, not "Hg", is what gets drawn. Pad puts U+2009 thin spaces on each side of the gutter. When the face has no thin space, the glyph comes from a fallback family, and if that family has a larger ascent, the line's baseline moves lower. The fixed "Hg" measurement misses this, so one column ends up offset.

I'll measure the baseline on the first line of each cell exactly as it will be drawn, meaning the text up to the first CrLf after padding. That requires computing the shift after roleText and nameText are built, not before. The helper becomes FirstLineBaseline(font, text) and falls back to "Hg" for an empty line, so a blank first line still gets a sensible baseline. With that, the Baseline field in TStyleMetrics is no longer used and goes away, while the cached font and thin-space width stay. Caching per text isn't worthwhile, because rows differ. I only care about the first line because the shift only applies to the cell's top spacing.

Separately, the font setup is being changed to take missing spaces from the matching DejaVu face, which keeps line heights steady. This measurement still has to hold if some other fallback is used. A test should confirm that padding with thin and em spaces barely changes line height for the aliased Liberation faces.